Restoring a saved screen record with a long history is slower and more memory-hungry than it should be. The record already stores each row as runs of text lengths and attributes, yet every row is expanded into a full row of cells only to be packed straight back into runs. Writing a record does the same in reverse for history rows. I want a row to go directly from a record's runs to the compact stored form, and back out, with no per-cell row built. Screens must come back cell for cell as before, history included, whether rows arrive as records or pre-packed.

Today `PackedRow::pack` is the only way to make a packed row. It walks a `Row` of cells, merges neighbouring cells into attribute runs and length runs, and copies the text into a scratch buffer. Then, inline, it sets `text_len_`, `n_attrs_` and `n_lens_`, allocates one block with `make_unique_for_overwrite`, and copies the attribute runs, the length runs and the text into it in that order. A reader that already holds runs has to build cells first just to reach that code.

I'll add a reusable builder nested in `PackedRow`. It takes cells as runs with `cells(text, bytes, count)` and attributes as runs with `attrs(attrs, count)`, then produces the row with `finish(size, wrapped)`. Both packing paths need the same block layout, so I'll move the allocation and the three copies out of `pack` into a private `assemble`. `pack` then calls it with its own scratch data, so `pack` and the builder share one definition of the layout. A second copy of that layout would be an easy way for the two paths to drift apart.

In the builder, a run whose byte count or attributes equal the previous run's extends that run, which keeps the lists as compact as the ones `pack` makes. A count of zero is ignored, so an empty run never enters either list. `finish` decides how many cells to store. It is the end of the last length run with nonzero bytes, or the end of the last attribute run that is not default, whichever is further right. Trailing blank cells with default attributes are dropped, as the contract for matching `pack` asks. Both run lists are then cut at that point. A run that crosses the cut is shortened, and later runs are discarded. The text length is summed from the kept length runs only. Because cells arrive left to right, the text buffer's prefix of that length is exactly the kept cells' text. The tail beyond it is ignored and wiped by `clear()`. When nothing is stored, no block is allocated and `ncells_` stays 0. It still needs a look that `pack` leaves a blank row in that same state. `clear()` empties the vectors but keeps their capacity, so one builder serves a whole grid.

Some limits are left to the caller, as the header says. Merged counts are 16-bit, so the row must stay within `Grid::kMaxWidth`. Each cell's text must stay whole and within `Cell::kMaxText` bytes. The attribute runs must also cover the same cells as the length runs. I won't re-check these per row, since that would cost the speed this change is for.

Elsewhere, the record writer gets accessors for the stored text and for both run lists. It can then write history rows from their runs, cut to the grid width, instead of unpacking them. The reader should feed parsed row runs into the builder. Row records can also be packed while parsing, which is why the tests take two forms.

The test should restore screens from both forms and compare every row against the original grid, history first. It should check each cell's text, width and attributes, each row's size and wrap flag, and the count of rows that hold anything. Good cases are a screen nothing was written on, a partly written one, a resized one, and long histories with coloured text, wide and combining characters, erased-to-end backgrounds and over-long lines. Those exercise run merging, cutting at the last non-default cell, and width truncation.